Jobs sent to a CUPS printer come out on the printer's default paper instead of the paper the document asks for. The pages carry their own sizes, but the spooler's PDF filter puts the whole job on one medium, so an A5 or envelope job lands on Letter or A4. The job should ask for the first page's paper by the printer's own name, or as a custom size when the printer has no name for it. The printer's default tray should also be found when it is reported only inside its default media collection. Standard trays with no translation should show a readable name, not a raw keyword.

Today the CUPS job collects pages into a PDF and, at submission, sends a few options such as copies and print-quality plus "print-scaling" set to "none". Nothing says which medium to use. Since the spooler's PDF filter lays every page of a job onto a single medium, that medium is the printer's default, whatever size the pages are. Turning scaling off does not choose paper. It only stops the filter from fitting the page to the wrong sheet.

So the job has to name its medium, and because there is only one medium per job, the first page decides. I'll note the medium in StartPage the first time it is empty and send it as "media" when the job is submitted. Passing a medium per page is not an option, since the filter would ignore it. Splitting a mixed-size job into several CUPS jobs would change copies, collation and how the job looks in the queue. With the medium now matching the first page, I'll drop the print-scaling option. Any later page of another size is then left to whatever the spooler does by default, probably fitting it.

To find the name, I'll look through the job's capabilities, FCaps.Papers, for an entry whose Code equals the page's PaperCode and which has a keyword, and use that keyword. If there is none, for example a user-defined size or a printer that reports no keyword, I'll build a self-describing "custom_ixo_<w>x<l>mm" name. The size comes from the page's paper width and length divided by ten, with one decimal. The smaller side goes first so that landscape pages name the same medium as portrait ones. Whether the filter then rotates landscape pages correctly still needs a check.

Two capability problems sit next to this. First, the default source is read only from the "media-source" default. Some printers report it only inside the default "media-col" collection, so when that default is missing I'll look for "media-source" inside the first collection value. Second, when cupsLocalizeDestValue has no translation it gives nothing or hands back the keyword itself. That leaves names like "tray-1" in the tray list. For a bin that maps to a standard code (below DMBIN_USER) I'll use StandardBinName in that case. Bins without a standard code keep whatever CUPS shows, or the keyword.

Tests should pin down several things. A job on a paper the printer names sends that keyword as media. A paper without a keyword sends the custom name with the shorter side first and one decimal. Only the first page's paper counts in a job of mixed sizes. A printer whose default tray comes only through media-col still gets DM_DEFAULTSOURCE set. An untranslated standard tray gets the standard name. Much of this goes through live CUPS calls, so I need to look at how far the existing test setup can reach it, and test the keyword mapping on its own where it can't.